On Windows, the library's shared ZeroMQ context is never terminated, so its background threads keep running in our module until the process exits. When a host unloads the library with FreeLibrary, those threads are left running code that is no longer mapped, and each reload leaves more behind. Also, a caller who calls WSACleanup without a matching WSAStartup of its own can shut Winsock down under ZeroMQ's threads and abort the process. The shared context needs to survive both.

Today SharedContext() creates the zmq::context_t once, leaks it on purpose, and on non-Windows builds raises the socket limit from RLIMIT_NOFILE. On Windows it does nothing more. The context is deliberately never closed, because terminating it joins ZeroMQ's I/O threads, and a DLL cannot join threads while it is being unloaded under the loader lock. The result is that once the context exists, our module is hosting live threads. If it is unloaded, they fault, or they linger, two per load.

Terminating the context at detach is not an option, so the module itself has to stay loaded. I plan to pin it with GetModuleHandleExW, passing FROM_ADDRESS and PIN on a function-local static, so that FreeLibrary becomes a no-op for it. I do this only after the context is made, so a process that never uses ZeroMQ can still unload us. Winsock is reference-counted: the context's own WSAStartup is one reference, and a stray WSACleanup from the host could drop the count to zero. So I take one extra WSAStartup that is never released, as a spare. That means including windows.h on Windows, where the POSIX build includes sys/resource.h, and keeping the rlimit branch for the other platforms.

Both calls ignore their return values. If pinning or startup fails, we are no worse off than before. A test could load the library, make a call, FreeLibrary it, and check that the process keeps serving. A second test could call WSACleanup once from the host and check that later calls still succeed.